Outside code and tests can still change the tape by grabbing the engine's mutable tape and writing fields, rows or the row count directly. Whether that edit lands in the undo history depends on each caller remembering to open an engine action first, and some don't. The comment editor, the grid and the tests all do this by hand. Every change to the tape made from outside the engine should go through one engine-owned entry point. That way it is always recorded as a single undoable step and refreshes the tape. Copying the tape as text and asking whether undo is possible should work from the tape and the history, not through extra engine methods.

Right now the comment tests reach into the engine with `EditTape().WriteField(...)`. In `ACommentStaysWithItsRow` the write sits inside a hand-made `TTapeEngine::Action` scope, so the comment counts as its own undo step. That is what the "three steps" comment relies on. In `CopyAndPasteKeepTheCommentAsWritten` the two comment writes have no action around them at all. The same pattern shows up elsewhere: the tape view's `EndCommentEdit`, `TTapeGridCells` for row count, cell, move and remove, and the file round-trip and incremental-evaluation tests. Each of them either remembers the action or doesn't.

The root cause is that a mutable tape accessor is public. The engine's history and refresh depend on an `Action` wrapping every change, but nothing forces it. I could keep `EditTape()` and add a comment asking callers to open an action. The code already shows that convention gets forgotten. Instead I'm giving the engine one `Edit` method that takes a variant describing the edit: a field write, a new row count, a row move, or a row removal. `Edit` opens the `Action` itself and dispatches with `std::visit` to the matching tape operation. Callers can no longer skip the undo bookkeeping. The set of edit kinds is exactly what the grid and view need today, so the variant stays small.

Along the same lines, copying the tape as text doesn't need engine state. I'm moving it to a free `CopyTapeText` over the tape, which lives in a clipboard header that this test now includes. Undo availability is read through `engine.History().CanUndo()` instead of a forwarding method. `Undo()` and `Redo()` stay on the engine because they change state.

On edge cases: in the copy test, the comment writes now become undo steps where before they weren't. That changes history but not the tape contents. The expected copied string, with tab-separated fields and CRLF rows ending in the trailing total line, must come out identical. In the row-stays test, one `Edit` call must yield exactly one step. After undoing everything, two redos must leave row 1's comment empty and the third must restore "Gas". The round-trip test used to write whole row text in one call. It now has to express that as separate value and operator field edits, which makes four steps where before, with no action around them, there were none. That is fine for a round-trip, but the resulting rows must still be the same.

Beyond this file, I have to update the callers. The comment editor collapses to a single `Edit` when `keep` is set. The grid cells map each mutation to its edit kind, and `SetCell` still returns the old text it reads before editing. The other tests replace direct writes with `Edit`. Once no caller needs the mutable accessor, it probably can stop being public. While touching this file I'm also wrapping two over-long lines and putting single-statement loop bodies on their own lines, to match the formatter.

The tests should pin down three things. Comments survive copy and paste verbatim, quotes and separators included. A comment follows its row through linking, opening a row, currency conversion and deletion. Undo and redo treat a comment edit as exactly one step.